Number edits in the settings dialogs take the decimal separator even when the field can only hold whole numbers. A paste can also bring in characters that typing would refuse. The edits should accept only what the field can show: no separator for whole-number fields, and the same rules for pasted text as for typed text.

Right now the key filter IsNumberKeyAllowed looks only at the context and the character. It always lets the language's separator through, "," or ".", and it cannot tell a whole-number field from a decimal one. The parser already counts decimals from the scale inside ParseNumber. I'll pull that counting out into DecimalsOfScale. Then I'll declare NumberFieldDecimals here beside ParseNumberText so the key filter can ask any control how many decimals it takes. A length field uses UnitScale, and any other field uses its Numeric record's scale. A field with no record, or with scale 1, gives 0.

The filter then takes the control, so its declaration and every caller have to change. Routing pastes through the same filter, character by character, keeps the two paths consistent. Tests should check that the separator is refused for scale 1, taken for scale 10 and for lengths, and refused when there is no record. They should also check that a paste containing a separator into a whole-number field is refused.